When a picture folder is scanned, some file names do not come back as usable slide lines. These are names holding a double quote, a comma, a leading space, a line feed or a carriage return, and names whose bytes are not valid UTF-8. Such a line either reads back as a different path or cannot find its file at all. The slide then shows as missing, or is dropped from a watched folder. Every file the scan lists should read back to exactly that file, whatever its name, so that every picture in the folder is actually shown.

Today the folder scan probably writes each found path as a bare slide line. The line reader treats a leading quote, a comma, or a line break as structure, so a name like say "hi".jpg or a,b.jpg is split or cut when its path field is read back. Names that are not UTF-8 are a second problem: when they are decoded to a QString they probably lose their bytes, so the resulting path no longer opens the file. I want the scan to write a bare line only when that line reads back unchanged. In every other case it should write the field form: quoted, with inner quotes escaped, the same as SlideLineForPath produces. File names should go through platform::DecodeFileName, so that undecodable bytes survive and EncodeFileName can restore them.

I could quote every line. That would change the output for ordinary names, though, and existing expectations such as the plain ordering test compare bare paths, so I keep bare lines for names that are harmless. The edge cases are quotes, commas, a leading space, LF, CR, a Latin-1 byte like \xE9, and a name made only of invalid bytes such as \xFF\xFE.

The new test creates raw-named files through TempEnv::writeRaw. It checks that the list has one entry per file, and that GetSlideField with kFieldPath yields an existing file for each line. It also checks that the set of paths read back equals the decoded names written, sorting both without case since order is not the point. Finally it pins two exact forms: the quoted name matches SlideLineForPath, and the comma name is simply wrapped in quotes. The show, opening and project-file paths need matching care and tests too.